Reading an instrument's level and pan for a channel also makes that instrument the current one. Engine-made channels, such as a plug-in's further busses, and mixer strip level updates then change the current instrument the user chose. Every caller that only wants the levels has to save and restore the current instrument around the call. Only an explicit binding of a channel to an instrument should change the current instrument. Reading levels or binding an engine-made channel should leave it alone.

Today GetChannelInstrumentLevel sets gCurrentInstrument whenever the record exists, and SetChannelInstrument goes through it. So every path that touches levels moves the current instrument. That includes TakeStripLevels, ApplyStripLevelsToEngine and FillFurtherChannel, and each one copes by saving gCurrentInstrument and writing it back after the call. That is fragile, and any new caller that forgets the dance quietly changes the user's selection. I want the level read to be pure, so I rename it ReadChannelInstrumentLevel, drop the assignment, and make its header comment say the current instrument stays. The rename also makes every old call site surface.

The side effect still belongs to a user-driven bind. SetChannelInstrument keeps the name and contract its callers rely on. It sets gCurrentInstrument only when the index is non-negative and GetInstrumentRecord finds a record, which matches the old condition. It then calls a new ApplyChannelInstrument that does the binding, levels, gains, output pair and sends without touching the current instrument. FillFurtherChannel switches to ApplyChannelInstrument, and the strip-level callers switch to the read function. All three drop their save/restore, and the mixer file no longer needs instrument_table.h. One thing stays: with a null channel, SetChannelInstrument still returns before setting anything, just as the old code did.

Tests should pin down three things:
- After SetChannelInstrument with a valid instrument, that instrument is current.
- After SetChannelInstrument with -1 or a missing record, the current instrument is unchanged.
- After ApplyChannelInstrument, ReadChannelInstrumentLevel, or creating a further bus channel, the current instrument is unchanged, while levels and gains are still set as before.